The sources now sit in subdirectories by area (catalogue, evaluation, optimizer, protocol, check), but the code still includes headers by bare file name. That only builds if every directory is on the include path, and it hides which area a header belongs to. Every include of a project header should name its directory. Formatting across sources and tests is also hand-laid and uneven, with many lines running past the column limit. It should match what the project's formatter produces. Behaviour and test outcomes must not change.

The optimizer test currently includes its subject as plain "OutfitOptimizer.h", and other files do the same with "AppError.h", "Catalogue.h", "OutfitSession.h", "EvalProtocol.h" and so on. Once the headers live under directories such as optimizer/, catalogue/, evaluation/ and protocol/, a bare name resolves only if the build adds each of those directories to the include path. That makes the directory split meaningless for readers, and two headers with the same name in different areas would clash.

One option is to keep the bare includes and list every subdirectory as an include directory. That is cheap, but it gives up the point of the split. I would rather make the source root the single include base and write each project header as "area/Name.h", so that optimizer/OutfitOptimizer.h, catalogue/AppError.h and evaluation/OutfitSession.h say where they come from. The test-local "CatalogueFixture.h" stays bare because it sits next to the tests, not in a source area. The build configuration probably still needs a look to confirm the source root is the include base for both the application and the test targets.

While touching every file, I also want the layout to come from the formatter rather than by hand. In this test that means breaking the long kNoneSql initializer after the declarator, splitting the solve(nullptr, {}, method) declarations, and wrapping the QVERIFY2 message argument. It also means starting continued `+` expressions at the start of the line and aligning the stems list in columns. Elsewhere the same rules put designated initializers one per line, put case bodies on their own lines, and keep short template heads on the declaration line. I am not hand-tuning the result. Some data rows, such as the gold-limit and negative-weight rows, end up with `<<` continuations aligned under the first `<<` after the row name, which looks odd. If I adjust them, the next formatter run will only undo it.

The risk in a mechanical pass is changing meaning inside string literals or data. The SQL strings, the goal strings like "1,1;500", the expected scores, and the random seed 20261217 must stay byte-identical. Only whitespace and line breaks around them may move. The comments on the goal and weapon columns keep their text. The goal comment's alignment padding disappears, which is fine. Cyrillic literals need their encoding preserved, so I will check the files stay UTF-8.

The include change has to reach every file that names a moved header: the checker, the session and protocol tests, and probably the application sources themselves. One missed include should show up as a build failure, so a clean build of all targets is the real check. I must also qualify the header each source includes for its own declarations, for example the checker's own header.

No new test is needed, because nothing observable should change. The existing suites have to compile and pass as before. In this file that covers knownOptimum with both BranchAndBound and Exhaustive, the randomized sameScoreAsTryingEveryOutfit comparison, keptSlotsStay and cancelStops. Running the formatter a second time should produce no further edits, which shows the tree is actually in formatted form.